A write batch that kills a node and then sets values beneath it is probably stored as a net difference instead of a replay of its entries. Nothing checks that applying such a batch leaves the database in the same state as performing the same kills and sets one call at a time. If the two disagree, readers see different data depending on how a change was written, with no error. We need a randomized check across many rounds that pins this equivalence down, especially for kills followed by sets inside the killed subtree.

WriteBatch collects Set and Kill entries, and FUser->Apply commits them together. A kill followed by sets inside the killed subtree is the tricky case. Folding them into one difference means the kill has to remove everything that existed before, the later sets have to survive it, and a later kill has to override earlier sets. Nearby tests cover a batch with a bad entry and readers seeing a batch wholly or not at all. I don't see one that compares a batch against the same operations done one by one, so a subtle ordering mistake in that folding could go unnoticed.

I'm writing a differential test rather than more hand-picked cases, because the mistakes I worry about come from unusual interleavings. Both globals start empty, so comparing them tells me whether the ordering logic is right without needing hand-written expected results. The test uses a single std::mt19937 seeded once before the rounds, so a failure can be reproduced. It builds one batch for ^A and a matching list of direct calls for ^B over a small key space: depth 0 to 2, subscripts "0" to "4" plus "x", and three possible values, so keys collide often. About a quarter of the entries are kills, each usually followed by sets on the killed node or beneath it, and those count toward the round's entry total. The empty subscript path is allowed, so killing or setting the top node is covered as well.

To compare, I walk each global. I take the top value through Get if there is one, then step forward with FUser->Query from each subscript path to the next, pairing each node with its value. Comparing the two lists checks both which nodes exist and what they hold. Three hundred rounds should be plenty, and the assertion reports the round number. The lambdas capture by value so each one keeps its own subscripts and value.